Reading a compressed store by byte ranges does not work properly today. The only way to find the dictionary section is to pass the whole file image, because the trailer check and the dictionary CRC check happen in one step. A ranged reader holds only the file's first and last bytes, so it cannot learn where the dictionary starts or where the hash index section ends. The ranged reader needs to read and validate the dictionary trailer from the file's tail alone, then verify the dictionary once it has fetched those bytes. Whole-file reads must behave exactly as before.

Right now `Locate` takes the full file and its size. The private helper `TrailerOf` returns null unless the file is at least `format::kHeaderSize + kTrailerSize` bytes and the last `kTrailerSize` bytes start with `kMagic`. `Locate` then checks the trailer's own CRC and its version and codec bytes. It reads the section offset and the dictionary length, and requires that the offset is not below `kHeaderSize`, not past the trailer, and exactly `length` bytes before it. Last, it runs the CRC over `file + offset` and returns `Found` with a view into the image. Every step after the bounds check needs the dictionary bytes in memory, and so far that has been fine because every caller had the whole file.

The ranged layout code is different. It gets a `head`, a `tail` and the file size. For a compressed store it needs to know where the hash index ends, which is where the dictionary starts. If its tail does not reach back far enough, it has to report where the section starts so the section can be fetched next. It can do none of this through `Locate`, because that would require the dictionary bytes before their location is known.

I'll split the work along that line. `DecodeTrailer` takes a pointer to the last `kTrailerSize` bytes plus the file size. It does the size and magic check, the trailer CRC, the version and codec check, and the offset/length bounds check, and returns the three stated fields: section offset, dictionary length and dictionary CRC. `CheckDictionary` takes whatever bytes the caller has for the dictionary and compares their CRC with the trailer's. `Locate` becomes the composition of the two, with the same outcome for every input. I considered the obvious alternative of giving `Locate` a tail-plus-offset signature, or a fetch callback. That would push ranged I/O concerns into a core format module. Two plain pure functions are easier for the binding layer to sequence around its own reads. `TrailerOf` goes away because its check now lives inside `DecodeTrailer`.

Some edge cases need care. `DecodeTrailer` does its own size check, since a ranged caller may pass a size smaller than a header plus trailer. `Locate` still has to guard before it computes `file + size - kTrailerSize`, so that pointer is never formed for a short file. A zero-length dictionary can pass the bounds check when the offset equals the trailer position, and the CRC of an empty view handles it the same way as before. The error texts for the trailer CRC, version/codec, bounds and dictionary CRC cases should keep their wording, since existing tests may match on them. The trailer field types follow the encoding: 64-bit offset, 32-bit length and CRC.

Outside this file, the header needs the new struct and both declarations. The ranged layout code has to call `DecodeTrailer` on its tail, pass the dictionary section's start to `ReadTrailer` as the end of the hash index, and call `CheckDictionary` once it has the bytes. The stats sample size currently sits as a static member of `StoreReader`. It probably needs to move somewhere the ranged path can share, so both report figures the same way.

Tests should check that `Locate` is unchanged. An uncompressed store should give no value. A flipped trailer byte should give the trailer CRC error, an offset that does not end at the trailer should give the bounds error, and a flipped dictionary byte should give the dictionary CRC error. `DecodeTrailer` fed only a copied tail buffer should yield the same offset, length and CRC that `Locate` sees. `CheckDictionary` should accept the real dictionary and reject a one-byte change.